When the game manifest gives an md5 that is not a real md5 (for example "zz"), the launcher should refuse the package before fetching any of it. The hostile-package tests do not cover this today. Every existing case expects the package to be downloaded and unpacked. A malformed checksum means nothing can be verified, so fetching and unpacking the package would waste bandwidth and put unchecked files on disk. I want a test case that pins this down: no GET for the package, nothing unpacked, and the rest of the hostile-package checks still holding.

The data-driven test `hostilePackages` builds a manifest with `gameManifest(plugin)`. That manifest carries a version, a size of "0" and the package path, but no md5 field at all. Every row then waits for `data/ok.txt` to appear under the game folder. There is no way to express a manifest whose checksum is malformed, and no row asserts that a package is refused. I'll give `gameManifest` a second parameter for the md5 and pass it straight into the manifest object. Existing rows pass an empty string; the new "md5" row passes "zz". I can't yet say how the launcher treats an empty md5 as opposed to a missing one, and that needs a look. Passing an empty string keeps the old rows close to their current meaning.

The assertion has to show that nothing was fetched, not just that nothing was unpacked. So I'll walk `m_services.requestsFor("/pkg/game.zip")` and require that no request is a GET when the kind is "md5". I'm checking the method rather than the request count because the launcher may legitimately probe the package without fetching its body. The unpacked check turns into a `QTRY_COMPARE` of the file's existence against `kind != "md5"`. For normal rows it still waits for the file; for the md5 row it insists the file is absent.

There is one trap. The content reply also points its "background" entry at `/pkg/game.zip`. If that stays the same for the md5 row, the background download alone would issue a GET and fail the new check for reasons unrelated to the manifest. For that row I'll leave the background URL empty so the only possible GET of the package comes from the game install path.

A second trap is leftover state. `data/ok.txt` is created by earlier rows, and the init routine only removes `game.zip` and `game.zip_tmp`. If the md5 row ran after another row, the file would already exist and the comparison would fail. I'll remove `data/ok.txt` in the same cleanup, next to the other removals.

While touching this body I'll tighten it. `plugin` and `zip` will be saved to `served` and `served + "2"` and both read back. That replaces the single path that is written twice and then removed. The files will probably just stay in `m_root`, which is likely a temporary folder, though I should confirm that. The `QStringLiteral`/`QLatin1String` wrappers go where plain literals compile against `QString` comparisons. The `pluginDone` lambda gets inlined into the `QTRY_VERIFY`. The "elsewhere" setup uses the path directly. None of this changes what those rows check. The later assertions stay as they are: `before()` matching `was`, the folder permissions, and the windows and resumed checks.

The test should pin down four things for the md5 row: no GET reaches `/pkg/game.zip`, `data/ok.txt` is absent when checked, the set of files outside the game folder is unchanged, and the game folder's permissions are untouched. The older rows must still see the package unpacked. The launcher side, which validates the md5 before downloading, lives in other code. This test is what will show whether that code refuses early enough.